The list loaders and the single-value helpers each keep their own copy of two small conversions. One reads a one-dimensional float64 buffer into a vector of doubles. The other reads an exact str as UTF-8 and falls back quietly when it cannot be encoded. The copies already drift in form, so a fix to one can easily miss the other. Each conversion should be written once and shared, so that list loading and single-value conversion always read buffers and strings the same way. Behaviour seen from Python should not change.

In this file, an anonymous namespace holds `floats_from_buffer`, which builds a `DoubleBuffer` of rank 1 and copies its data into the output. It also holds `string_in_place`, which accepts only an exact str, calls `PyUnicode_AsUTF8AndSize`, and on failure clears the Python error and returns false. Elsewhere, `string_from_object` repeats that same UTF-8 path inline, and `sequence_to_double_vector` builds its own `DoubleBuffer` and copies from it. That makes two copies of each rule, and nothing ties them together.

I'll give both conversions one public home next to `DoubleBuffer` and `int32_values_from_buffer`, with declarations in the header. `double_values_from_buffer` sits beside the existing int32 helper, and `exact_str_as_utf8` sits beside `string_from_object`. Then the local helpers go away, and `row_in_place`, the flat `load_list`, and the string `load_list` call the shared ones. I could keep the local helpers and just forward to the shared ones, but that leaves two names for one rule. Pulling `string_from_object` and `sequence_to_double_vector` onto the shared functions is what actually removes the duplication. For `sequence_to_double_vector`, the empty check becomes `out.empty()` after the copy. It still throws `label + " cannot be empty"`.

The edge cases are the contracts I state in the header. On false, the output is untouched and no Python error is left set. That matters because every caller falls through to a cast or a caster path, and a stray error would break that path. A str that cannot be encoded, such as one with a lone surrogate, must still reach the cast and get its normal error. Tests should pin down four things. A float64 array and an exact-float list load the same values. An empty float64 array still raises "cannot be empty". A str subclass still goes through the cast. A surrogate str produces the cast's error, not an error left behind by the fast path.